In the ini file save tests for locked folders (unix only), the two tests that cover a locked folder each spell out the same sample file contents as a string literal. The text is duplicated, and a change to one copy could silently make the two tests disagree. Both tests should share one definition of that text so they stay in step.

Today ALockedFolderWithAWritableFileIsSavedInPlace and ALockedFolderAndFileKeepTheOldFileAndNameIt each build a LockedFolder for "a.ini". Both pass the same literal, a section S with K=1 and a trailing "; mine" comment, using CRLF line endings. The only difference between the two calls is the final writable flag, true in one and false in the other. The comment line probably exists so the tests can check that the file is kept as written, so the exact bytes matter, and two copies could drift apart. I'll hoist the text into a constexpr const char* named kLockedIni, placed inside the existing #ifdef __unix__ block just above the first test. That keeps it next to its only users and out of non-unix builds, where it would otherwise sit unused.

Each test then passes kLockedIni where it used to pass the literal. Behaviour does not change: the same bytes are written, the same skip applies when permission bits do not bind, and the same assertions run. I'll leave a per-test fixture aside, since a constant is enough. The later checks in these tests that compare against the old contents probably repeat the literal too, and still need a look to see whether they should use the constant. No new test is needed. The existing two, run as root and as the unprivileged user, already pin this down.